The Schmidl–Cox synchronizer is tuned for speed. Its test suite checks detections against expected positions and tolerances, but nothing checks that it still computes exactly what the simple per-sample algorithm computes. A later optimisation could change rounding or drop a detection and still pass the existing tests. I want a test that runs the synchronizer alongside a plain, obviously correct per-sample formulation of the metric on a demanding signal. Every sample, it should require the same yes/no decision, and on each detection the same symbol position and bit-identical frequency offset.

By the test file's own account, the synchronizer does not follow the textbook steps sample by sample. It runs its sum trees ahead in batches and computes the correlation phase only when a new peak appears. The companion sum-tree test now checks that runs of insertions give the same sum after every element as single insertions, bit for bit. That covers the tree in isolation. It does not show that the synchronizer wires the batched sums, the lazy phase and the trigger together so the outcome matches the straightforward computation. The existing tests here compare against analytic expectations with tolerances, so a small rounding change or a missed edge could slip through.

My reference is a small per-sample metric. Each call it inserts a times conj(b) into a correlation tree of length symbol. It inserts b's power into a tree of length twice symbol and halves that sum to get R. It floors R at 0.0001 times the symbol length and inserts |P|² divided by that value squared into a match tree of length guard plus one. It computes the phase with atan2 in double and keeps a ring of the last guard/2 phases. It then hands the match sum to the same Trigger type the synchronizer uses, passing a lambda that returns the phase from guard/2 samples back. The trigger returns the peak's age on a falling edge and zero otherwise. I use the lambda, not a precomputed value, because the trigger decides when it needs the phase.

I don't reimplement the candidate evaluation after a falling edge. A second synchronizer instance's evaluate is called with the view, the age and the trigger's peak_phase. The test therefore isolates the part that was optimised, the metric and peak tracking, and does not duplicate the symbol-decoding logic in a form that could drift. The comparison is strict: the yes/no result every sample, symbol_pos equal, and cfo_rad compared through bit_cast to uint32_t so that even a last-bit difference fails.

The signal has to exercise the awkward paths. I place five symbols at noise levels from 0.05 to 1 with different frequency bins, including half the symbol length and a negative fractional bin. Their reference offsets include guard, 3, and values just above guard/2. The last symbol is referenced at −guard/2, too far from its guard to be accepted, so there is a falling edge that evaluation must reject. A long periodic stretch from 33·search to 39·search gives a trigger period beyond the age limit, which is where capped ages and batching boundaries are most likely to disagree. The metric object holds three sizeable trees, so I put it on the heap.

To keep the test from passing vacuously, I require at least six falling edges and at least three detections. I also require fewer detections than edges, which confirms that rejection is actually exercised. I pass the sample index as the assertion message so any mismatch points straight at the offending sample.

No production code needs to change for this test. It only needs the sum-tree header and the bit header. It relies on Signal, make_sync, Trigger's peak_phase and evaluate, which this file already uses or the synchronizer exposes. Those should be double-checked as accessible from the test.